Wreckhaul's command line gives no control over sound. A player cannot launch the game silent, for example in a shared room or while recording a demo, and cannot set how loud it plays, so the only choice is whatever the game does by default. I'd like the launcher to accept a volume as a percentage from 0 to 100, with 80 as the default, and an option to start with the sound off. In the game, F2 should switch sound on and off. The usage text should describe the new options and the F2 key along with the other in-game keys.

Today parseCommandLine knows --fullscreen, --scale, --seed, --record and --replay. The --scale branch does its work inline. It calls reader.value to get the text of the option, passes that text to session::readInteger with the limits 1 and kMaxScale, returns fail(err) if readInteger reports an error, and finally casts the int64_t result into o.scale. A volume option needs exactly the same steps with different limits. Copying that inline block a second time would leave two copies to keep in step.

So I'm moving the pattern into Reader as an integer helper. It takes the argument, the option name, the phrase used in error messages, lo, hi and an int reference to fill. It reads the value with the same flag the other callers pass as false, stores any message from readInteger in Reader::error, and narrows the result to int only once it has been accepted. After that, --scale and the new --volume are each one call followed by fail(reader.error). For --volume the range is 0 to kMaxVolume, and kMaxVolume has to come from front/soundscape.hpp, so that header gets included. --mute is a bare switch like --fullscreen and sets o.mute. Since the helper goes through value the same way --scale already does, --volume should accept both "--volume N" and "--volume=N", and an empty or out-of-range value should produce the readInteger message phrased with "the volume".

Some of this lives outside the parser and still needs a check. The options struct needs mute and volume fields, and volume should default to 80 because the help text promises that. kMaxVolume has to exist in soundscape and should probably equal 100 to match "0 to 100". Whatever starts the sound needs to honour mute and volume, and F2 has to be handled in the game loop. The usage line gets the two options on a second line, each option gets a description, and the in-game key list gets F2. That key line now wraps, and I'm breaking it so it stays within the width of the rest of the text.

Tests should cover the following. --volume 0 and --volume=100 parse. -1 and 101 are rejected with exit status 2 and a message that names the volume. A volume that isn't a number is rejected. --mute on its own sets mute and leaves volume at its default. --scale keeps its old behaviour, including rejecting 0, now that it goes through the shared helper.